Canonical objects can only be searched by walking every member and comparing names. The manifest signing and verification code does this in several places, and each copy also repeats the same handling of the "metadata" member. Separately, the canonical reader has its own inline string-escaping and UTF-8 encoding, which duplicates logic the parser already has. I want three things: a quick name lookup on canonical objects, one shared way to get the namespace out of a manifest's metadata, and a single UTF-8 writer. The canonical output must stay byte-for-byte identical.

Inside CanonicalReader::string(), a decoded code point is first checked for being below 0x20, a quote or a backslash. If so, a switch chooses a short escape, and the code falls back to a \u00XX form built from kHex.digit. Anything else is encoded as UTF-8 by hand across four branches. Those branches match the putUtf8 that the parser keeps in its anonymous namespace, so the same encoder exists twice. My plan is to move putUtf8 into the text namespace as an inline function, call it from both places, and let the escape table kEscape.required decide the escaping. For ASCII, that table gives 0 for "write as is", 'u' for the six-byte form, or the letter that follows the backslash. I still need to confirm that the table agrees exactly with the old switch: b, t, n, f, r, quote and backslash get short forms, every other control character gets 'u', and 0x7f and all other printable ASCII get 0. Since 'u' is never a short-escape letter, using it as a marker cannot collide.

For lookup I am adding CanonicalObject::find, a lower-bound binary search over name(i) that returns size() when the name is missing. This only works if the members are held in the same order that std::string_view's operator< produces. The canonical form probably sorts them that way, but before I rely on it I need to check the exact ordering rule, particularly for names outside ASCII. The header comment mentions repeated members being replaced, so names are probably unique. If they were not, lower bound would return the first match, whereas the old loops returned the last.

The callers gain the most from this. readDirect, prepareDirect and CanonicalManifestPayload each scan the members by hand. readDirect and prepareDirect also both wrap the metadata member in braces, parse it, and call ManifestNamespace. A ManifestNamespace overload that takes the canonical object, a text buffer and a Document removes that duplication. The caller has to own the text and the Document because the returned Value points into them. prepareDirect currently rejects members that hold literals outside integrity, and I need to make sure that rejection still happens somewhere.

Tests should cover find on the first name, the last name, a name that sorts between two others, a missing name, and an empty object. They should also pin down the canonical string output for every control character, for quote and backslash, for 0x7f, and for two-, three- and four-byte code points, so the output stays unchanged.